Front-end screens and dialogs (main menu, pause menu, quit and restart confirmations, survival summaries, the survival intro and menu) find the running game through a global singleton lookup. That hides the dependency and ties every view to one global app. Screens should instead be given the game they belong to when they are built. Tests should then build them against the fixture's own app without relying on global state.

Right now each front-end view's constructor and its button handlers call GameApp::instance() to reach the profile, music and news hooks. The shared helpers such as playClick, pushScreen and makeFrontEndScreen also find the app on their own. MainMenuView's destructor has to guard against a null instance before it closes the news. I want the GameApp passed in as a reference. FrontEndView and DialogView store it as game_, and the helpers take it explicitly, so a view can never miss its app. With a reference, the destructor's null check goes away and it can call game_.closeNews() directly. Keeping the singleton and only wrapping it would leave the hidden coupling in place, so I'm threading the reference through instead.

That changes many signatures. Every view constructor takes the game first, and pushScreen, makeFrontEndScreen and playClick take it too. Every caller has to follow, including this survival menu test file. There, pushScreen, the SurvivalIntroView constructor and makeFrontEndScreen now receive *app from the fixture. The tests should keep pinning what they already do: the intro's shown buttons and texts per mode, no log lines while building it, and that every survival screen kind is still constructed non-null.